When a boot stream does not load the whole kernel area, the board reaches the end of the stream and then does nothing: no kernel starts and the booted program never runs. The booted program should start at its first block's start on a freshly reset processor, so that a stream that brings its own code actually runs.

Right now end_of_stream marks the boot phase Done and calls start_kernel only when kernel_area_written holds. On every other path it just returns, so the loaded blocks sit in memory and nothing runs them. The header comment already says the booted program runs, but the code does not make that happen. I'm adding an else branch that calls start_booted_program with board.boot.entry, which I take to be the first block's start. That function resets the CPU, sets pc to the entry masked to 24 bits and puts the board in Running. I guard the call on board.boot.blocks != 0. A stream that ends with no blocks has no entry to jump to, so it should keep loading nothing and running nothing. That fits the rule that a nonsensical stream loads what it says and no more.

Starting the program is only half the job, because advance_program still requires kernel_running. I'm splitting the run checks into program_may_run. Under the kernel that keeps the quiet-port rule. Without the kernel it requires boot_done in place of the quiet port, and the port state does not matter. I'm also adding program_stopped so that a booted program halts on its own when there is no kernel to save its context or send a notice. Whatever drives the processor outside of status reads still needs a look, since advance_program still returns early when no kernel runs. Tests should cover four cases: a partial stream runs from the first block's start, an empty stream leaves nothing running, a full kernel area still starts the kernel, and a breakpoint in a booted program halts the board without sending a reply.